The pending-log helper quietly throws away text. When a piece would overflow the pending buffer, or an empty piece arrives, everything collected so far is discarded, and the new piece may be dropped too. A model that builds a long message in parts can lose diagnostics with no sign of it. Nothing collected should be lost. When a piece does not fit, or is empty, the pending text should be sent to the logger first. A piece longer than the whole room should be cut to fit rather than dropped. The test should state this behaviour.

Today fmi_log_pending appends to a buffer that holds 254 characters. The current test fixes the bounds. 250 pending plus "bcde" still fits, and exactly 254 characters alone fit. But 255 alone, 250 plus "bcdef", or 3 pending plus an empty piece all leave the buffer empty and send nothing. The overflow branch and the empty-piece branch simply reset the buffer. That loses whatever a caller had been assembling.

I want both branches to flush rather than reset. If the pending text is non-empty, it goes to the logger as one message, with the status and instance name of the call that triggered it. The new piece then starts a fresh buffer, cut to the room if it is longer than 254. An empty piece only flushes. With nothing pending, it sends nothing, because an empty message helps no one. I could instead drop only the overflowing piece and keep the old text. But then the newest information vanishes and the buffer stays stuck near full, so flush-then-restart is better. I could also truncate the combined text, but that mangles the piece that ends up in the buffer, while flushing keeps both parts whole.

The test needs to say what reaches the logger, not just what stays pending. I reset the host record before the call under test and make that call with fmiError, so the flushed message visibly carries the triggering status. I also check the instance name and the exact sent text. The cases cover the following. An exact fit stays pending with nothing sent. An oversized piece with nothing pending is cut to 254 and nothing is sent. 250 plus five characters flushes the 250. 100 pending plus 300 flushes the 100 and keeps 254. An empty piece after 3 flushes "aaa", and an empty piece on an empty buffer sends nothing. The test name and its comment should describe the new rule.